Every import panel shows the same "Skip what was imported before" checkbox with the same tooltip. The file-based imports (single import and tree import) should read in terms of files, while the Evernote panel keeps its current wording. That way each panel tells the user plainly what will be skipped.

Right now `MakeSkipImportedBox` in the panel base class takes only the settings key. It hard-codes the checkbox text as `Localized("guiSkipImported")` and the tooltip as `Localized("guiSkipImportedTip")`. So `MViewImport`, `MViewImportTree` and `MViewEvernote` all get identical wording. I want each caller to choose its own label and tooltip, so I'll pass the two string keys as `const char*` next to the settings key. The alternative is a virtual hook or an enum of panel kinds, but that is heavier than the job needs. Passing keys fits how `Localized` is already called. The object name, persisted state and toggle handling stay as they are.

The two file-based panels will pass `guiSkipFilesImported` and `guiSkipFilesImportedTip`. Evernote will pass the old keys. Those new keys have to be added to the localization tables for every language. A missing key will probably show up as blank or raw text. A test should check that each panel's checkbox shows the expected localized text and tooltip, and that the per-panel settings key still round-trips.